The general-data report (TR_DatGrales) lays out its first sheet's signature block badly when the content above it grows. A long street or applicant name can push the block onto a new page, and then the signature rule, the applicant's name and the "Firmo bajo protesta de decir verdad" line can land on different pages. A very long name also runs past the page frame instead of wrapping. On the second sheet, the emblem sits on the frame line. The signature block should always print as one unit with the declaration on the next sheet, long names should wrap inside the frame, and the emblem should sit clear of the border.

Today the foot of sheet one is three separate elements: a line at yFirma (228), a bold "nom" field from x 0 across the full width, and the protest text at yFirma + 5.5. Nothing ties them together. When the detail band grows because a field above, such as a long Calle, gets longer, the layout engine can break the page between any two of them. The name field spans 0 to ancho and does not grow, so a long name is probably clipped or overflows the frame. On the declaration sheet the emblem image sits at 0,0, which places it right on the frame line.

My fix groups the vertical span from yFirma − 1 to yFirma + 10 with det.juntos. That should keep the line, name and protest on the same page however the band stretches. I prefer this to moving yFirma or adding a forced page break. A fixed offset would still fail once the text above grows enough, and a forced break would waste a page in the normal case. The name field becomes crece() and is inset by 2 on each side (x 2, width ancho − 4), so wrapped lines stay inside the frame instead of touching it. The same inset and crece() apply to the name under "ATENTAMENTE" on the Resumen band. The emblem moves to 1,1 so it clears the frame. I also name the line "FirmaLinea" so a test can find it.

Some edge cases need checking. The name can wrap into several primitives that all come from "FirmaNombre", so checks must join them. The protest stays at a fixed yFirma + 5.5, so a name that wraps past that point will overlap it visually, and I want to see how far the test pushes that. The Resumen band still calls nuevaPagina(), so the declaration should follow immediately after the signature sheet.

The test should grow Calle (step 3, up to 160 words) and Nombre_1 (step 7, up to 60 words). For each size it should assert four things: the three signature elements share one page, the "Texto" page comes right after that page, every page passes dentroDelMarco, and every image's box starts past 10.2 mm on both the left and the top. The joined name text should also begin with the expected name.